When the config file in this program's own location comes from the Windows version, startup reads it as if it belonged here. Its working folder and MP3 folders are Windows paths, so none of them exist, and the user is left to find the import command unaided. At startup the program should spot such a file, say what it is, and offer to import it there and then by mapping each folder to a local one. A refusal should leave things as they are today. The first run should also offer ways in, such as from Windows, and not jump straight to the settings dialog.

Today `Startup::run` reads the file's bytes once through `ConfigCodec::read` into a const result. It then branches on the layout: untagged goes to `runUpgrade`, anything else to `runTagged`, and both go on to `reportProblems` and `settleWorkingFolder`. Nothing checks whether `PathLavoro` or `CartelleMp3` look like drive-letter or UNC paths. A Windows file copied into the config location therefore goes down the normal path, and its folders are all missing on this machine. `WinSettingsImport` already knows how to recognise such paths with `isWindowsPath`, and it now gains `namesWindowsFolders` over exactly those two fields. `AudioAccess` now exposes `importWindowsSettingsInPlace`, which rewrites the file at the config path after the user has chosen replacement folders.

I plan to hook in right after the first decode. I make `read` non-const and call a helper, `importedFromWindows`. It returns false at once if there is no `AudioAccess` for the window or no Windows folder is named. Otherwise it picks a sample folder for the message: `PathLavoro` when that is a Windows path, else the first Windows entry in `CartelleMp3`. It then asks a Yes/No question whose default is Yes. The text names the file, the sample folder and the backup path from `ConfigLocation::backupPath`, and points to "Archivio > Importa impostazioni di Windows..." for later. On Yes it runs the in-place import starting from the home folder. If the import succeeds I re-read the file with `ConfigFile::read(configPath_)` and decode again, so the rest of `run` sees the rewritten settings, layout included.

This beats mapping folders in memory, because the rewritten file on disk is the single source of truth and the later steps stay unchanged. A refusal or a cancelled import returns false and leaves the original read untouched, so behaviour falls back to what happens today. I also need to check that the in-place import really writes the backup the message promises. Missing or empty files never reach this check, since they return earlier. Older layouts are covered as well: the import fills in unset column flags from first-run defaults, so the re-read file should not hide every grid column.

In `runFirstRun`, after the critical notice and hiding the window, I run `FirstWelcome(w_).run()`. When it reports that one of its paths (Windows, CSV, empty library) handled setup, I return early. Otherwise `parametribase` and `openSettings` run as before. Tests should cover four cases. A Windows-path file plus a Yes answer leads to a re-read of the rewritten data. A No answer leaves the original data and asks nothing more. A file with only local paths raises no question. And when FirstWelcome declines on first run, control falls through to the settings dialog.